A glyph run that crosses a clip edge is re-shown into a fresh A8 mask every time it is drawn, even when the same label appears at the same place frame after frame. Runs that sit wholly inside a clip already reuse a kept coverage mask, so a label straddling a round clip's edge costs much more per frame than one clear of it. Runs across a clip edge should reuse their kept ink the same way and still blend through the clip's coverage. Redrawn, they should produce exactly the pixels of the first draw.

Today show_glyphs asks ClipBypass where the run's box sits. A run the clip hides is dropped. A run only partly inside goes to show_glyphs_through_clip, which clamps the box to the clip extents and the image, gets the clip coverage, creates an A8 surface and shows the glyphs into it with cairo. It then blends that mask through the coverage and throws it away. Only unboxed runs with no partial clip reach raster_kept_glyphs, the cache that keeps a run's coverage mask once it has been met twice. So a map label sitting across a clip edge is rasterised by cairo on every frame. That is the cost the kept masks exist to avoid.

raster_blend_mask already takes a clip coverage pointer, and raster_kept_glyphs currently passes nullptr. So the simplest route is to give raster_kept_glyphs an optional const GfxClipCoverage* and pass it through to the blend. In show_glyphs, the partial case then fetches raster_clip_coverage(g, true) and calls raster_kept_glyphs with it. The unclipped path calls it with nullptr and keeps its !boxed condition, and show_glyphs_through_clip goes away. I considered keeping the separate function and caching its mask, but that would duplicate the run key and hashing logic.

The awkward edge is a run's first sighting. Today raster_kept_glyphs records the hash in the seen slot and returns false, leaving cairo to draw it. Under a partial clip, falling back to cairo would bring back the clip cut I am trying to avoid. So when a clip is given, the first sighting shows the run into a one-off GfxKeptMask with show_into_mask and blends it through the clip at px + x, py + y. It then releases that mask. An empty mask (no surface) counts as drawn. If raster_kept_glyphs still returns false, say for a run longer than MAX_GLYPHS or too large to keep, or if the coverage has no image and it is never called, show_glyphs falls through to plain cairo_show_glyphs with the clip as before. That is slower but correct. Boxed runs under a partial clip now also go through the cache. That should be fine, since the clip cuts at the box anyway, but it deserves a look. The header comment for raster_kept_glyphs and the cache file's opening comment need rewording to match.

The round-clip label test should pin down what matters. A label across the edge inks some pixels but fewer than the whole one, and nothing lands outside the circle. Drawing it again at the same spot twice, both times from the kept mask, must leave the canvas byte-identical to the first draw. That catches any offset mismatch between the one-off and cached paths.